In the right pane's mosaic, pressing the left button or dragging over it does not pick a cell. This is needed to choose a cell for the single-cell save. Pressing, and dragging with the button held, should select the cell under the pointer. Before any cell is chosen, no cell should count as picked.

Today TrackMosaicTile exists and records HoverTileCol and HoverTileRow. It only does so while this pane holds the mouse capture and the mosaic shows its result. Nothing in CQRNView feeds it pointer positions, so a press or drag on the mosaic does nothing. The cell fields also start at 0, which looks like the top-left cell was chosen. I will override mousePressEvent and mouseMoveEvent in CQRNView. Each first calls the CImagePane base, which probably takes the capture, so TrackMosaicTile's own capture check does the gating. A press tracks only for the left button. A move always calls TrackMosaicTile and relies on that check to ignore moves with no button held. To turn the event position into client coordinates I reuse CImagePane's ClientPointOfEvent, which must move from private to protected. HoverTileCol and HoverTileRow will start at -1.

The test uses a 3×3 mosaic of 10-pixel cells. It checks that both fields are -1 at first. A press at (25,12) should give column 2, row 1, and a drag to (5,25) should give column 0, row 2. A move after release, and a click while MosaicBackShown is set, should leave the row unchanged.